While the game is waiting, its loops poll the clock over and over. They cannot tell the platform how long to sleep, so the CPU spins even when nothing is due. The other waiting code is being moved to sleep until the next pending deadline. The good and bad timed effects still read the clock directly, and that forces every pass to return at once, which defeats the sleep. These effects are the wall fusion, the speed-up and the robot's speed-up. Their pitch ramps, expiry warnings and expiries must keep firing exactly when they do today, without keeping the loop awake.

Right now tickGoodEffects and tickBadEffects each take a snapshot of tick() at the top and compare it against stored times. One comparison checks whether more than kRampEveryMs has passed since the last ramp. Another checks whether the expiry minus kWarnMs has been reached and no warning has played yet. A third checks whether the expiry itself has been reached. Calling tick() now does more than return the platform time: it also sets blnActedOnTime. When that flag is set, the waiting loop's doEvents wakes again immediately and does not wait until the next deadline. So simply reading the clock to ask "is it time yet?" keeps these effects from ever letting the loop sleep. Those reads also never record when the effect next needs attention.

Instead I want each comparison to go through the deadline-aware helpers. timeReached(at) is true when now is at or past the given time, which matches the old "<= now" tests. timePassed(at) is true only when now is strictly later, which matches the old strict "now - last > kRampEveryMs" test once I rewrite it as last + kRampEveryMs. When a condition is not yet met, these helpers lower lngNextDeadline, so the loop knows when to wake. They mark the pass as acted-on only when they return true. I still call tick() when the ramp fires, because I need the actual time to store into sngFusionRampTick or the ramp-tick arrays. At that point the pass has acted anyway, so setting the flag is correct. I drop the local now entirely rather than keep it, because keeping a tick() read at the top would defeat the whole purpose.

I'm changing the order of the warning tests so the blnWarned check comes first. Once a warning has played, its time should no longer register as a pending deadline. Otherwise the loop would keep waking for a warning that will never fire again. There is one behavioural nuance: each comparison now reads the platform clock separately, not from one shared snapshot. Within a single pass, the warning and the expiry can therefore see slightly different times. That seems harmless, since each one is checked on its own and they are not compared with each other.

The same conversion is needed elsewhere: in tickHazard, tickOilSlicks, the collision freeze check, and the bonus-round loops. Anything else that still reads tick() only to compare probably needs a look too. Tests should pin several things. The ramp, warning and expiry must fire at the same boundaries as before, including exactly at the expiry time and one millisecond either side. A warning must play only once. A waiting pass with an effect active should ask the platform to sleep until the earliest of the next ramp, warning or expiry, not return immediately.